The Orca tab-round test lets some home-screen controls off. These are the three search fields and the dictionary's two language boxes, which Orca reaches without speaking their names. They are counted apart, so their silence is hidden. Now that these controls are to be heard, every control Tab reaches should be spoken by name with no exceptions. Otherwise a regression in them goes unnoticed.

Today OrcaReader::tabRound takes a list of object names. When a control Tab lands on is not heard and its objectName is in that list, the control goes into TabRound::excused instead of unspoken. The home test passes kKnownSilent (vocabulary-search, sentences-search, library-search, dictionary-source, dictionary-target) and prints the excused count apart. With those controls meant to speak, that allowance only shields them. I could keep the parameter and pass an empty list, but an unused escape hatch invites reuse. So I am dropping the excused field and the parameter, leaving tabRound(int maxStops = 150), and any silent control now lands in unspoken.

Every caller has to change. The home test calls tabRound() and its printf loses the "known silent" count. I should check that nothing else passes a list as the first argument, since a QStringList would no longer convert to the int. The combo-box test should pin down that each dictionary language box says its current text when Tab reaches it, and says the new value after an arrow changes it.